The test that checks real video keeps playing after a seek-slider drag and pause does not cover a drag that goes out and comes back to where it started before release. A user who scrubs and changes their mind ends with the handle at its starting point, and playback should carry on from there just as after any other drag. The test should cover that gesture.

In realVideoPlaysOnAfterDragAndPause each round presses the slider handle, moves it in a straight line over `steps` moves spread across `overMs`, and releases at `from + byPixels`. The last round, {8, 500, -60}, drags backwards, but every drag ends away from its start. Only the release is hard-coded to the full offset; each move is computed from the current step. I am replacing that last round with one that goes out and returns, so each Drag gets a `back` flag and every existing round sets it false.

For a returning drag, the offset at each step is steps/2 minus the distance from step to steps/2, a triangle that peaks halfway and is back to zero at the last step. With 12 steps over 600 ms and 60 px, it reaches 30 px out and ends on `from`. Integer division means an odd step count would overshoot past the start on the last move, so the count must stay even. The release now uses the last position actually moved to rather than `from + byPixels`, so it agrees with the path for both kinds of drag. The test should still require that `goesOn` passes for every round, including the one that ends where it began.